A TCP socket read or write that finishes right at its timeout deadline can still be reported as a timeout. The data is delivered or sent, and then the socket fails with "Socket operation timed out" anyway. In the worst case a later operation in the same session is torn down. This happens because the timer's expiry handler can already be queued when the operation completes. The wanted behaviour is that a timeout fires only while the operation it guards is still pending, so that a finished operation is never turned into a timeout failure.

Today startTimer arms an asio steady_timer, and its wait handler calls fail with timed_out unless the error code is set or ioSession has changed. When the async_write or async_read_some completion runs, it calls cancel on writeTimer or readTimer. That only helps if the wait has not yet expired. If the deadline passed at about the same moment the operation completed, the wait handler is already queued with a success code, and cancel cannot reach it. ioSession is still s, so the handler runs after the completion and fails the session even though the operation succeeded. It may even end a follow-up read or write started in the same session.

Checking ioSession cannot tell these cases apart. Adding a per-operation counter would work, but the timer already holds the state I need. Instead of cancelling, I move the expiry to time_point::max(). The handler records the expiry it was armed with and also captures a reference to the timer, which lives inside Core, and self keeps Core alive. If the current expiry no longer matches, the handler returns. A later startTimer call also resets the expiry, so a stale handler from an earlier operation is ignored too. Setting expires_at still cancels any pending wait, so the ordinary path behaves as before. A negative timeout still arms nothing.

Other places that call cancel on these timers, such as closeIo, probably need a look, though the ioSession check likely covers those paths. A test should drive a read and a write whose completion lands right at the deadline and assert that no timeout failure follows. It should also check that a real stall still times out.